Each test suite rolls its own plumbing. The effects tests have their own temporary folders, their own copying from the run folder and their own fork/exec/waitpid child runner. The log tests and audio tests each keep separate copies of the same temp-folder and file-reading code. The copies differ in small ways, such as how they pick a folder name, whether they change the working directory, and how they read the last log line. Fixing or hardening one does not help the others. I want all these suites to share one set of test-support helpers for working folders, file reading and running child processes, so they behave the same way everywhere.

Right now the effects test helpers define makeTempFolder, which uses mkdtemp, along with removeFolder and copyFromRunFolder, which copies from SANTA_RUN_DIR. runInChild forks, then in the child calls chdir into the folder, sends stdout to /dev/null, sets CHILD_VARIABLE to the body name and execs /proc/self/exe as "effects-child". The parent does a waitpid, decodes WIFEXITED/WEXITSTATUS into a ChildEnd, and reads every line of GameLog.txt just to keep the last one. The log and audio tests carry near-identical versions of the same ideas, and the log test's exitStatusOf does its own bare fork with no time limit.

The cleanest fix is a shared testsupport layer: a ChildProcess that takes a program, arguments and options (folder, extra env entries, hideStdout) and returns a ChildResult from wait(); file helpers such as readLines, readFile and lastLine; and a temporary working folder object that can copy named files from the run folder. I am not patching each copy where it is, because that would keep three subtly different fork sequences alive. In this file that lets me delete the temp-folder trio and the sys/wait.h, fstream and GameRunner includes. ChildEnd now derives from ChildResult and only adds lastLogLine, so I can fill the base part with a static_cast assignment and then set the log line. I am also renaming runInChild to runChildBody, because the shared support code probably also offers a runInChild for running a lambda in a forked child, and that would otherwise clash under `using namespace testsupport`.

The behaviour must not change. The child still gets a fresh program image, still runs in the given folder, still has stdout hidden, and still has CHILD_VARIABLE set to the body name. A child that does not exit normally must still report exited false. I still need to check that ChildResult reports status -1 in that case, the way the old code did. If the child never writes a log, lastLine has to return an empty string so lastLogLine stays empty. The header comment and declaration need updating, and every caller of runInChild in the effects tests needs renaming. The shader fixture moves to the temporary folder object and checks that the working directory is restored afterwards.

For tests, the existing startup-failure tests that run registered bodies should still see the same exit codes and last log lines. The shader fixture should confirm that the current directory is back to its old value after teardown.